Two problems on the dynamics screen. When a box refuses a value, it fills in a fixed number such as 1 or 0.25, not the value the model is still using, so the screen shows a number that was never applied. Letters or other non-numbers are read as 0 instead of being refused, and a spring of 0 quietly changes how damping is entered. Also, after a run with no spring, the ωn, cc and ωd labels keep the previous spring's values. Refused input should give the box back the model's value, non-numbers should be refused, and a springless run should blank the labels.

Today CommitDynamicsBox parses the text with text::Val and asks Refused whether the number is acceptable. On refusal it shows the box's message and returns the reset text held in the BoxRule table: "0.01" for mass, "1" for preload, spring, damping and journal, "0.25" for zeta, and so on. Those strings are not tied to the model. With the test model holding mass 0.073804, spring 132 and zeta 0.15, a refused entry puts 0.01, 1 or 0.25 in the box while the model keeps its old value. Whatever the user reads after that is wrong, and the next commit from that box would store the wrong number.

The second cause is the parser. Val reads loosely, so "abc", "o.01" or an empty box probably become 0, and "1 73" or "1in" become some number that was not really typed. Where 0 is not allowed, the user at least gets the wrong message. For the spring, though, 0 is allowed, because zero spring is the mode in which the typed damping c is used. So a typo can silently switch the damping model. I add a text::HoldsNumber check in front of Refused, and anything that is not a clean number gets the same refusal message as an out-of-range value. I do not add a new message per box; the existing one already says "Please redo."

For the reset I drop the reset field from BoxRule and BoxResetText altogether and add a small ShownText helper. It maps the box to the matching entry of BoxTexts(model), so the box is formatted exactly as the screen formats it when loading. I could have kept a per-box table and filled it from the model, but reusing BoxTexts means only one formatter exists. Fluctuation is the exception: its refusal first sets FluctCoef to kFluctuationDefault, and only then is the text read back, so the box still shows 0.05 and matches the model. The journal box shows the diameter while the field holds the radius, and BoxTexts should already handle that doubling; the Journal cases expecting "1" check it.

FrequencyTexts currently returns something optional, empty when there is no spring. Calc_Click then skips setting the labels, so ωn, cc and ωd keep whatever an earlier spring produced. I make it always return FrequencyLabels, with blank strings in the springless case. Calc_Click then writes the three labels unconditionally. It only sets the damping box when the damping text is non-empty, so the typed c survives a zero-spring run.

Other callers of FrequencyTexts and BoxResetText need a look, since the return type changes and BoxResetText disappears. The existing tests move from the -> and ASSERT_TRUE form to plain member access. It is probably worth checking that other input screens, such as the boundary-condition reader, refuse letters the same way; the ReadBounds tests suggest that is being done in step.

The tests should pin down several things. Every refused case, out of range or not a number, returns the model's own text ("0.073804", "173", "132", "0", "0.15"), not the old constants. The non-number cases include letters, an empty spring, "1 73", "1in" and "o.01", and each gives the box's usual message. The model field stays unchanged after every refusal except the fluctuation's, which becomes 0.05. In ZeroSpringUsesTypedDamping, all four label strings come back empty. The zeta-above-1 case still gives a blank ωd, and the critical-damping case still shows "0.0".